When memory runs out, creating an event or opening a device in this Windows-compatibility layer throws an exception instead of failing the way Windows callers expect. CreateEvent should return a null handle, and OpenDevice should return the invalid handle without leaking the opened file descriptor.

Today CreateEvent and OpenDevice allocate their handle objects with plain new, so an allocation failure throws std::bad_alloc. Callers written against the Windows API check the returned handle for failure and do not expect an exception. In OpenDevice the allocation happens after open() has already produced a descriptor, so a throw there would also leave fd open. I switch both to new (std::nothrow) and include <new>. CreateEvent then returns nullptr, which is how a failed CreateEvent reports itself on Windows. OpenDevice closes the descriptor before returning InvalidHandle(). I prefer this over wrapping each allocation in try/catch because it keeps the failure path local and explicit.

Other allocations in this file probably deserve the same look. A test can replace operator new or inject an allocation failure, then check that CreateEvent yields nullptr and that OpenDevice yields InvalidHandle() and closes the descriptor it opened.